When both channels share one pattern, the sequencer already plays the left channel once and hands its state to the right. Even so, every block still repeats the per-block setup work: rate handling, direction and seeding. It does this even when nothing has changed since the last block. We want a cheaper path for these settled, free-running blocks. We also want a way for tests to force every block down the general path, so the two paths can be checked for identical output.

Right now, when both channels hold one pattern, process renders the left channel and copies its state to the right. It still runs the full per-block setup every time: the rate updates, the direction check and the seed request. If the previous block already did this and neither channel has moved, that setup finds nothing to change. I want to remember, on the audio thread, that the last block played the left channel alone and the right took its state, so the next block can skip ahead. The flag has to be cleared by anything that moves a channel. One such thing is a seed request that alters the right channel's generator, so applySeedRequest needs to return whether it touched the right side, which process can then act on. The check itself, canRenderSettled, compares the new direction and the left and right free rates against what the channels already hold. It only covers the free-running case the comment describes. A synced rate, a changed direction or a moved rate means going the general way.

I'd rather gate this than restructure the general path, because the general path stays the reference. A test-facing switch, setSettledPathAllowed, defaults to on. Turning it off makes every block go the general way, so a test can run two instances, one with the switch on and one with it off. It should feed them identical parameter sequences, including direction flips, rate changes, reseeds and pattern edits, and assert the output matches sample for sample.